The load-floor harness that fills a database with realistic write traffic never creates product rows. It posts documents, items, headers, lines, balances, product updates, bills and sequence bumps. The product master now has a bulk import, which inserts many products at once, so that write path goes unmeasured. A row plan should be able to ask for a given number of product inserts per row. The floor should then perform them with realistic data, so that the figures reflect imports as they really happen.

Today Floor prepares one statement per kind of write in its constructor and binds every constant parameter there once. For example, m_sequence gets its voucher type "PURCHASE_BILL" up front. write() then loops over the counts in a RowPlan and rebinds only the parameters that change, before running each statement. The destructor finalizes every statement through a single initializer list. Nothing here inserts into products, so a plan cannot express the new bulk-import load.

I'll follow the same pattern. I add an m_productInsert statement over the products columns name, item_code, barcode, alternate_code, selling_price, purchase_price, stock_quantity, tax_percent and unit. The fixed values are bound once in the constructor: a placeholder name, prices, zero stock, an 18 percent tax and "PCS". alternate_code is written as a literal NULL in the SQL, so it needs no binding. item_code and barcode are unique columns, so they cannot be constants. Inside write() I build them per insert from the row's existing number plus the loop index, and add a "/B" suffix for the barcode. Both are bound SQLITE_TRANSIENT because the strings are locals. This gives each row distinct codes the way an imported sheet's rows have. It keeps repeated rows and repeated indices from colliding, as long as number is unique per row, which is probably true since it already names bills. The new statement also goes into the destructor's finalize list, or it would leak.

RowPlan needs a productInserts field that defaults to zero, so that existing plans keep their behaviour. That lives in the header and still needs a look. The inserts run after the bill and before the document items, so they land inside the same transaction. A test should check that a plan with productInserts of two adds two product rows per written row with distinct item codes and barcodes, and that a plan with zero leaves the products count unchanged.